The test support helpers are scattered and named inconsistently. The child-process runner lives under the CLI tests and the temp folder helper under the settings tests, yet both are shared by other suites. Whole-file reading goes by different names in different places, such as readWholeFile in some tests and readFileBytes in others. Shared test support should sit in one common place, and reading a file should go by a single name. That makes tests easier to write and read, with no change to what they check.

This test file runs the program as a child process over a test HTTP server. Today it pulls in child_process.h from tests/cli and temp_folder.h from tests/settings, and it reads results through testing::readWholeFile. Those two headers are general helpers that sit in suite-specific folders, while test_http_server.h already lives in tests/support. The sibling CLI test and the GUI tests also name the same operation differently: readWholeFile and writeWholeFile in one place, readFileBytes in another. I want everything under tests/support and one verb pair, readFile and writeFile, used everywhere.

In this file the work is to repoint the two includes at tests/support and swap the using-declaration and the two call sites from readWholeFile to readFile. The expected contents stay the same: the saved files still match their reply bodies, and failed.txt still lists the two failed image addresses, each followed by CRLF. The moved headers, the helper's definition and the build lists for the test targets probably need updating elsewhere, and every other user of the old names has to follow, or the build breaks. readFile has to keep returning the exact bytes of the file with no newline translation, because the CRLF comparisons depend on that. No new test is needed. The existing suites compiling and passing unchanged is the check.